The month report lists tracked time and projects, but it says nothing about the month's days off or about planned workdays that have no entries. Users can't see at a glance which days were off and which workdays are still missing time. The report should name both when a days book exists.

Right now MonthReport::FinishReport closes the month by adding a node for each project total from month_.projects and then clears those records. It never looks at days off. I'm giving the report an optional DaysBook pointer, defaulting to null so existing callers keep working. When that pointer is set, FinishReport parses day.selectedDateText in the yyyy/MM/dd form. If the date is valid, it hands the selected date, dayNode_ and monthNode_ to a shared AddDaysOffNodes helper, along with the book, settings_, month_ and today_. The helper is the right place for the logic because it can be tested on a bare ReportTree without running a scan.

The call has to happen before month_.projects.clear(). The helper reads month_, probably its day table, to tell which days have entries. The call is skipped when the date text doesn't parse. Its test should pin down three things. Workdays without entries count as missing up to today and including today, but never later. The selected day gets its own missing mark. A month with no days off and no missing workdays adds no nodes, even when the book has a week plan.